The point list is filled from two places, the 433 run loader and the reader run loader, and each copies the same code for reading the optional columns (prim_1, prim_2, account, tenant) and skipping the ones the user has hidden. The main form should own that rule once, so the two loaders cannot drift apart when columns change.

Today both `Run433::fillRows` and `ReaderRun::StartReader` copy `w.OptionalShown(i)` into a local `shown[4]` before the loop. They build an array of pointers into the reused `TPointListEntry` (`prim_1`, `prim_2`, `account`, `tenant`). For each row they call their own `text` lambda on `optional[i]` where the column is shown. Which columns are shown is state held by `TFormMain` in `m_optionalShown`, and the field order belongs to `MakePointRow`. So the loaders only need to pass the cursor and their four column indexes and let the form fill the entry. I will replace the `OptionalShown` accessor with one `TFormMain` method that takes the `StoreCursor`, the `optional` index array and the entry. That means the header needs a forward declaration of `StoreCursor` and the source file needs its include. I also need to check that nothing else still calls `OptionalShown`.

The method has to keep the per-loader behaviour. A column index below zero (missing from the query) gives an empty string. The reader's `text` lambda does the same, and the Run433 `text` probably does too, though I should check. A hidden column is never read, so it stays at whatever the entry already holds, which is empty because nothing else writes it. It now reads `m_optionalShown` on every row rather than a local copy taken once. That is harmless, because the loop runs synchronously. A test should check three things: a shown column with a valid index gets the cursor value, a shown column at -1 gets an empty string, and a hidden column is left untouched.